The end-to-end player test and the pointer-driven performance measurement each keep their own copy of the same window plumbing. That covers the client coordinates of the explorer rows, the decks and the play buttons. It also covers finding a window by name, reading its screen origin, turning client points into screen points, dragging with the pointer, and spawning and stopping programs. The two copies can drift apart, so a layout change would have to be made twice. Both programs should drive the player window through one shared description of it, and behave as they do today.

Today the end-to-end test defines the layout itself: kRowHeight, the explorer column and first row, the deck 1 and deck 2 positions, and the play button as kPlay1X/kPlay1Y. It has a static Find that runs `xdotool search --sync --onlyvisible --name` under a 20-second timeout, keeps the first id and strips trailing newlines. FindWindow parses `X=` and `Y=` out of `xdotool getwindowgeometry --shell`. At adds the origin to a client point. Drag presses, moves past the drag threshold, moves to the midpoint and then the target, and releases with a 0.3-second pause. The performance program needs the same constants and the same drag. It also carries its own posix_spawn wrapper and a waitpid-based Stop.

The cause is duplication: two programs describe one window. I'll move the shared pieces into a support header next to TestSupport, which I'm calling PlayerWindow.h. It gets the layout constants, including a kPlay2X that the performance program needs, and a single kPlayY, because both play buttons sit at the same height. It also gets FindWindow(name), WindowOrigin(window, x, y), At(ox, oy, x, y), and Drag(ox, oy, x, y, tx, ty, finalPause). Drag takes the final pause as a string so the test keeps its "0.3" and the other caller can pick its own.

I'll keep At and Drag as thin members of the fixture instead of calling the free functions at every site. The fixture already holds ox and oy, and the call sites read better unchanged. The constants only this test uses stay local: the list drop points, the Spots, Explorer and Equalizer panel buttons, and the title. Their comment becomes "more of the window's parts". With `using namespace kaztest`, the names kPlay1X, kPlayY and the deck constants resolve from the header. The fixture's own FindWindow member shadows the free function of the same name, so inside the class the calls must be written as kaztest::FindWindow. That applies both when finding "^KAZ$" and when asking "^Beam FX$" to close. An unqualified call would find the member, which takes no arguments, and would not compile.

On edge cases, the shared FindWindow has to keep the old behaviour. It returns an empty string when nothing is found within the timeout, and the caller still checks for that and returns false. It strips newlines. WindowOrigin has to leave ox and oy as they are when a line is missing, as the parsing loop does now. The 300 ms settle before reading the geometry stays in the fixture. The play click at (kPlay1X, kPlayY) must land on the same pixel as the old (kPlay1X, kPlay1Y). That means kPlayY in the header should equal 40 + 106 + 12, and I need to check this when I write the header.

In the performance program, Spawn and Stop switch to kaztest::Spawn and kaztest::WaitExit with a 10-second wait. Its prefix setup moves from mkdir and shell cp/rm to std::filesystem. Those changes ride along in the same cleanup. I still need to confirm that kaztest::Spawn's third argument silences stderr the way the old file actions did.

For testing, the end-to-end test itself is the check. Tracks still have to drag from the explorer to the decks and playlists. The lamp steps after clicking play should still come out at about 13 in six seconds at 128 a minute. Both programs should still close cleanly through the window manager. If the shared constants are off by a pixel, the drags or the play click will miss, and the test will fail loudly.